When a stored project's placement tree is damaged, reading it quietly patches things up. A placement whose parent is missing, looped or too deep is detached, and nobody is told. A placement stored under one it may not hang below, such as a unit under another indoor unit, is not caught at all. I want every such placement detached and each repair recorded with a readable reason that names the placement, and the wrong parent where one applies. The rest of the program can then show these repairs to the user and count them in the project check, rather than changing the file silently.

Today BuildPlacementCache indexes the placements by record key and reads each stored parent reference. It cuts the reference when the key names no placement, or when the child is an outdoor system, which it tests by comparing TableId to Cls_QsOutPlacement::kTableId. A second pass walks the parent chains. It cuts every member of a loop and any placement deeper than kMaxTreeDepth, and at the end it clears the stored reference of each cut placement. None of this leaves a trace. The only kind check is the outdoor one, so an indoor unit stored below another indoor unit is linked into the tree as if nothing were wrong.

I'm replacing the outdoor-only test with a small predicate, MayHangBelow. A child that is a Cls_QsOutPlacement may hang below nothing. Anything else may hang only below an outdoor system, a BS box (Cls_QsBSBPlacement) or a header (Cls_QsHeaderPlacement). I use dynamic_cast rather than table ids, which matches the existing IsIndoorSide helper and also covers derived classes. A self-parent is now caught directly in the first pass. Before, it would only have been detected as a loop of one during the chain walk, and this way it gets a clear loop reason straight away. The comment block above the reading code needs updating to describe the wider kind rule and the fact that repairs are now recorded.

To report the repairs I keep a reason code per placement next to the existing cut flag. The codes are kMsgRepairParentMissing, kMsgRepairParentLoop, kMsgRepairParentKind and kMsgRepairTooDeep. I also keep the index of the parent it named, but only for the kind case, since only there is that parent a real placement worth naming. In the last loop, each cut placement's message text is built with TBaseMsg::GetText from the placement's full name, plus the named parent's full name when there is one. The result is appended to cacheRepairs_ before the reference is cleared. FullNameOf wraps GetFullName's out-parameter style. The loop and depth passes overwrite the reason when they cut a placement.

The repairs are handed out through TakeCacheRepairs, which swaps the list for an empty one. I chose this over a const accessor because the cache may well be rebuilt more than once in a session. Taking the list means a later rebuild does not report the same repair again, since the stored reference is already cleared by then. Whether every rebuild path drains the list, or only the load path, still needs a look.

Elsewhere, the four message numbers need catalogue texts with placeholders for one or two names. On load, the main application runs RepairProjectIntegrity. It shows a single warning listing the first repairs and counting the rest, and marks the project modified. The check report gets a repairs list in which each repair counts as a level-3 error, and the JSON output gains a "repairs" array. How the cache repairs get into that integrity list still needs checking against ProjectIntegrity.

Tests should pin down several things. A parent id that names no placement gives one missing-parent repair. A self-parent and a two-member loop give loop repairs for every member, while children hanging below a loop member stay in place. An outdoor system stored under a box, and an indoor unit stored under another indoor unit, each give a kind repair whose text names both placements. An over-deep chain gives a depth repair. In every case the stored reference ends up cleared. TakeCacheRepairs returns the list once and empty afterwards, and a sound project produces no repairs and still checks clean.